Publishing an order still goes through an internal helper that moves each file of a build over its final name, one by one, and restores the old names on failure. The order files test suite exercises that helper directly. That helper is going away, so its test, the fixture's file-writing helper and the includes they needed no longer fit. The suite should keep its tests of the public order behaviour, such as refusing an order name that cannot be a plain file name.

Today the test file includes the internal header "builder/SaOrderInternal.h" to reach PublishOrderFiles and COrderFileMove. FailedMoveRestoresEveryFinalNameMovedBefore writes A.new, B.new and an old A.cur through the fixture's Write helper. It then runs three moves, the last from a missing C.missing, and expects two things: the "Error renaming ... to ..." text, and a folder holding only A.cur with its old content. The header comment ties this helper to the rename protocol in SaOrder.cpp. The struct and the function declaration are leaving that header, so the test can no longer compile against it.

I am not moving the test to some new entry point. The behaviour it pinned down was the rollback of one multi-file rename sequence, and that sequence is what is going. The other test that comes with this work replicates a findex and an order through a delaying proxy while searches run. It probably covers, end to end, the half-replaced state that matters to readers. I will drop the test as a whole rather than keep a weaker copy.

With the test gone, the fixture's Write member has no caller, so it goes too. The <fstream> include served only Write, and "builder/SaOrderInternal.h" served only the removed test. Both can go. I still need to check that nothing else in the file uses std::ofstream or another name from that header. <filesystem> stays, since other code in the file may still use it and the fixture keeps its install folder. OrderNameThatIsNoPlainNameIsRefused stays as it is and should still find "Order name ../X cannot be part of a file name" in the raised text.